The network image cache has two gaps in how it fetches pictures. When a server answers with a redirect, the cache should only follow it to another http or https address. A redirect pointing at a data address, a local file or ftp should end as a failed load with no image. And when a server streams a body with no announced length that never ends, the download limit should stop it while it is still arriving, rather than after the whole body has been buffered. Otherwise a single bad image address can use up memory without bound.

The cache already refuses some addresses up front. The existing check via NetworkImageCache::isFetchable rejects an address before any request is made, and the test just before this area confirms nothing reaches the service in that case. That check probably runs only on the address the caller passes in. If the reply is a 302 whose Location points somewhere else, the network layer may follow it on its own, and the scheme check never sees the new target. I still need to confirm how redirects are configured on the request and whether a redirect hook exists today.

For redirects, I want every hop to pass the same test as the first address. A redirect to a picture on the same service must still load. A redirect to a data address, a file address or ftp must end with hasFailed true and no cached image. I prefer checking each hop against the existing fetchable rule over switching redirects off, because ordinary image hosts redirect all the time and turning redirects off would break real loads. The test is data-driven over the Location header. The data case carries a valid 6×6 PNG, so a failure can only come from the scheme rule and not from an undecodable body. The same service also serves the real 6×6 picture, so the positive row checks the size.

For the size cap, I suspect the limit is currently compared against the body only once the reply finishes, or against Content-Length when one is present. A chunked or close-delimited body with no length has nothing to compare until the end. The fix is to count bytes as they are read, or in download progress, and abort once the running total passes maxDownloadBytes. The load should then be marked failed. A partial image is not an acceptable result.

I cannot express that test through the scripted service, because it hands back complete replies. Instead I use a raw QTcpServer on localhost. It answers the request headers with a 200, image/png and Connection: close, then keeps writing 256 KiB chunks, refilled on bytesWritten, up to 256 MiB. It tracks how much the client actually accepted. With the cap at 1 MiB, the request must stop loading within a generous timeout and end as failed. The amount accepted must also stay under the cap plus 32 MiB of slack for socket and buffer sizes. That bound is loose enough to avoid flakiness, yet far below the full body, so it separates counting as the bytes arrive from counting at the end. The server socket is held in a QPointer, because the client aborting may tear the connection down while writes are still pending.

Outside this file, the implementation needs a redirect check and a streaming byte count. The test fixture needs a scripted::Reply that can carry custom headers such as Location, if it does not already have one. It also needs the Limits constructor, which I should check exists in this form. The abort path must also leave isLoading false and notify waiting receivers, just as a normal failure does.